The game's menu strip is a popup window of its own. On some window systems, a Wayland compositor among them, it can be placed anywhere, and when it shows it takes the keyboard away from the game. The strip should instead sit over the top edge inside the main window as a child of it, so that only its open menus take the keys. Once it is a child, hiding it after Escape has left the keys in its menu bar must return the keyboard to the main window. Keys must never be left in a hidden widget.

Today the menu window is created with kWsPopup style and the main window as its parent. I want kWsChild instead, laid across the top of the main window at screen width and menu-bar height. That position is the same on every window system, and showing the strip no longer activates a separate window. The catch is focus. After a menu opened from the bar is closed with Escape, Qt leaves the focus on the QMenuBar. Then the owner hides the strip. At present ShowWindow only calls hide() on the widget, so the focus stays with a hidden child and key presses never reach the window procedure of the main window.

I could patch this in the menu code, but the problem is general: any child that hides with the keyboard inside it should hand the keys back. So I handle it in ShowWindow's hide path. If the widget is not a top-level window and it is an ancestor of QApplication::focusWidget(), I call setFocus on its window() before hiding it. Top-level windows stay as they are, and the show path keeps its needsPaint and show() behaviour.

The test builds an owner with a visible child strip that holds a bar. It activates the owner, opens File through setActiveAction, sends Escape to the menu, and checks that the bar has focus. It then hides the strip and expects focusWidget() to be the owner's widget. A Return key press sent there should reach the owner as kWmKeyDown. For scripted runs I also want an "await focus" step that waits until the script's window is the focus window.